Some lines in the translation-propagation code, and in the nearby translation-memory code, run past the project's column limit. The overlong `if … return false;` line and the Ascii lambda call are examples. These files should be reflowed to the project's formatting style so they read consistently, without changing behaviour.

In this file, `takesPropagation` puts its early `return false` on the same line as the long status check. That line runs past the column limit that the rest of the code keeps to. The Ascii branch of `propagateTranslation` has a different problem: it wraps the `propagate` call after `tables.codePage`, and the lambda ends up spread over three lines. The sibling memory code has the same kind of overlong lines. Examples are the matching `stillToTranslate`, the `addAccepted` calls and the `ExchangeTable wanted` ternary, along with a few long tooltip and error-prompt lines in the main window.

This is purely a layout change. I put the return on its own indented line. For the Ascii call, I break straight after `propagate(` so the arguments and the lambda fit on two continuation lines, with `acceptAsciiTranslation(r, t, r.fill)` written inline. The Unicode branch keeps its current wrapping. Logic, conditions and call arguments all stay the same, so no new test is needed. The existing propagation tests should keep passing unchanged, and a formatter check over these files should come out clean.